If the pager list is re-read while a page is being sent, the list gets replaced under the running page. The run writes its page counters back to that main list, and it can also end up waiting behind a slow shared table. A re-read asked for during a run should instead wait and happen on the first tick after the run, with exactly one pager-list refresh and no repeats.

Right now RereadPagers stamps m_lastRescan, reloads m_pagers from m_files and refreshes the shell's pager list straight away, whether or not a page is in progress. RescanStep only calls it once the rescan interval has passed. So a "RereadPagers" command, or a timed rescan, that lands while m_queue.pageInProgress is set swaps the list out from under the run, and the run writes its counters back into that list. My fix is to defer rather than block. When a page is in progress, RereadPagers records that a re-read is owed and returns. RescanStep then ignores the interval while that record is set, so the first tick after the run does the reload and clears it. I'm not making the command wait on the run, because that would stall the command path. Dropping the request would lose the re-read.

Along with this, m_files gets the pump, which probably lets the shared-table wait pump messages. The test sends to Bob and, inside the send, saves a new pager and issues RereadPagers. It should pin down that Bob is still findable during the run and that the new pager is absent with no refresh after the first tick. The new pager should appear with exactly one refresh on the next tick, and a further tick should not refresh again.